A few spots in the record-parsing code don't match the project's formatting style. The trailing comments on the RecordKind enum are padded unevenly, and the one-line isGhost() accessor runs past the line length. The code should be brought back in line with the formatter's output without any change in behaviour, so later diffs stay clean.

The RecordKind enum puts extra spaces before the trailing comments on Forwarded and GhostData. The inline isGhost() accessor, which checks for GhostData, GhostIndex or GhostVersion, sits on one line that is longer than the formatter allows. The same long accessor appears in the other record view class. Similar drift shows up elsewhere: a short switch in isCatalogRow and a long conditional initialiser in readRowAgain. Every one of these is whitespace only. Nothing changes in logic, values or enumerator numbering.

I plan to rerun the formatter and take its output as it comes. That means two spaces before each trailing comment and a three-line body for isGhost. I won't reword the code by hand. For example, I could turn isGhost into a switch, but I'll leave it alone, because that would mix a behaviour-neutral reformat with a real edit. The formatter run covers the other files as well. No new test is needed. The existing tests on ghost detection and catalog-row filtering should still pass unchanged, which confirms nothing moved but whitespace.